When a visitor's view is marked in the shared recent-visitors file but the hit then fails to be counted, because the store failed or the counter is unknown, the mark stays. The visitor's next view within the repeat window is then treated as a reload and never counted. The file-backed table needs a way to take such a view back, so that the next view counts. When taking it back fails, it should leave a note that names the file and says the view stays marked, without ever naming the visitor.

Right now See() on the shared table reads the bucket, lets SeeInBucket pick a slot, and writes that entry. It only returns new or repeat plus a note, so nothing records which slot this view claimed. I'll have See() return a mark holding the hash, the time, the slot index across all buckets, and whatever entry the write replaced. A new Forget(mark) can then reopen the file and undo only that slot, and only if the slot still holds this view's entry. If a later view has taken the slot, the mark is no longer this view's own and has to be left alone.

Forget opens the file without creating it, trusting it the way See() does. If the file is gone, the mark is gone with it, and that is not a failure. Every other failure on open, lock, stat, read or write becomes a note built from DescribeFailure(path_, ...) that ends in "stays marked". An unset mark returns nothing at once.

For the test I'll reuse the failing-call harness. It fails each call of Forget in turn until a run gets through without reaching the failure point. Each run checks that a failure note names the table path, ends with "stays marked" and holds no visitor address, and that the next view by the same visitor is a repeat exactly when the note is non-empty. I expect more than four calls in all. Since kNoon is shared across the visitor tests, I'll move it to 2061 in each of them. My guess is that this keeps the fixed test times from landing behind real wall-clock time, which could expire entries.